The emulated touch screen and panel in the test harness cannot express two situations tests need. A test cannot queue arbitrary raw evdev events, such as a lone axis change, SYN_DROPPED or a release, because only a complete finger-down report at (x, y) is possible. A test also cannot change the devices that later opens find partway through a session. Both are needed to test touch position recovery and a supervisor that restarts sessions against a panel that breaks and is mended.

Today the EmuSession constructor writes the EmuDevices struct as raw bytes into the "devices" file in the session directory, and nothing else can rewrite it afterwards. touch() builds a fixed four-event report (ABS_X, ABS_Y, BTN_TOUCH 1, SYN_REPORT) and writes it to touch_writer, throwing "touch queue full" on a short write. I need tests that start the device at a stored position and then send only an ABS_Y change, a touch-up, or a SYN_DROPPED gap. I also need tests that flip panel_present between sessions while one EmuSession stays alive, so the supervisor's later opens see a different device.

I'll move the devices-file write into a public describe() and have the constructor call it. That way the initial write and any later rewrite go through one path, and the doc comment can say it affects only the next opens. For events I'll add send(), which takes a vector of input_event, writes them in one write call, and compares the result against the full byte count. touch() then becomes a call to send() with its same four events. Casting the size to ssize_t keeps the comparison with write's return value signed-consistent. A queue too small for a batch still throws, as before. Tests should pin down that a device at a stored position pauses on a Y-only event, including after a dropped gap, and that describe() changes what the supervisor's later sessions get.